Extension settings pages are asked for their state every 2 seconds for as long as any page remains, even when nothing has happened for a long while. Most of that time the answer does not change and nothing is done with it, so the host keeps waking up and running script in idle pages for no purpose. Idle pages should be asked less and less often, up to about once a minute. A page should go back to being asked promptly, within about 2 seconds, as soon as something reaches it, its answer changes, or its answer leads to an action.

Right now schedule_settings_poll arms one clock callback at a fixed settings_poll_interval of 2 seconds. When it fires, poll_settings asks every page in m_settings_pages and the callback schedules itself again. Nothing varies with how busy a page is. An idle settings page that keeps answering "ready 1 S1" is asked the same question thirty times a minute, forever. The only exit is the weak_ptr and m_settings_polling check at the top of the callback.

I want each page to carry its own pace, kept in a small value type next to the other settings rules in settings_poll.h so the rules can be tested apart from the host. The pace starts due 2 seconds after the page opens. While a question is out it has no due time. When an answer comes back unchanged and was not acted on, the wait doubles, capped at 64 seconds. A new answer, an acted-on answer, or a stir (even one that lands while a question is out) brings the wait back to 2 seconds. SettingsPage gets a pace member. start_settings sets it from the clock, settings_answered feeds it the answer along with whether the step's action was anything but idle, and poll_settings asks only the pages that have a view and are due, marking each one as asked.

For scheduling, I could arm a timer per page, or keep the fixed 2-second tick and skip pages that are not due. The tick still wakes the host every 2 seconds, which is the thing I want to stop. Per-page timers would multiply callbacks I cannot cancel. So I keep a single timer set for the earliest due page. If a stir makes some page due sooner, a new timer replaces the old one. I store the armed time in m_settings_timer and give each timer a number from m_settings_timer_number. A superseded callback sees a stale number and does nothing, because run_after probably offers no cancellation. The wait is clamped at zero in case the due time has already passed. A callback that fires after polling stopped still clears m_settings_timer, so a later schedule is not blocked.

Stirs come from settings_stirred(page), which finds the settings page whose view id matches. page_committed and page_loaded call it. The host also installs a router on_event hook into context_reached, which probably stirs the page when an event is delivered to one of its contexts. That hook still needs a look, so that tab events from a new window really reach the settings page's pace.

The edge cases are these. A page with no view must not be asked and must not pin the timer early. A page whose question is out drops out of the earliest-due search until it answers. An answer that arrives after its page has been removed is probably already handled by the existing lookup in settings_answered, but I need to confirm the new pace call sits after that lookup. The header comment at the top of the file also needs to stop promising "every 2 seconds".

Tests should pin the pace on its own: the doubling sequence 2, 4, 8 up to 64 and then staying at 64, a stir giving a due time 2 seconds after the stir, and the four answer cases (same, new, acted on, stirred meanwhile) with their resulting waits. An end-to-end test with a fake clock should show an idle page asked at seconds 2, 4, 8, 16, 32, 64, 128 and 192 across 200 seconds, with its note still written, and then asked again within 2 seconds after a new window's tab events reach it.